The ordered-work queue does not cope when the work function throws. If it throws on the helper thread, the exception escapes the thread and the process terminates. If it throws in the caller's thread inside Front(), the chunk is never marked finished, and the queue is left inconsistent. Starting the helper thread can also fail, and that failure currently escapes from Add(). I want an exception thrown while processing a chunk to come back out of Front() for that chunk, in the caller's thread, whichever thread did the work. If no helper thread can be started, the caller should simply do all the work itself.

Today the class keeps a ring of chunks and a few counters: added_, started_ and head_, plus a finished flag per slot. Work on a chunk is done either by the helper thread in Help(), passing worker 1, or by the caller inside Front(), passing worker 0. Both paths do the same steps by hand. They take started_++, unlock, call work_, relock, and call MarkFinished(k). Nothing is guarded. On the helper thread an escaping exception means std::terminate. In Front() the exception leaves with the lock released, and MarkFinished is never called, so started_ has moved past a chunk that will never finish. Front() cannot work on that chunk again, since started_ has already passed it, and nothing else marks it finished.

The root cause is that "doing the work" has no notion of failure. My fix is to move the duplicated sequence into one private member, WorkOnNext(lock, worker), that both Help() and Front() call. It catches everything into a std::exception_ptr. It then relocks, stores the pointer in a new per-slot errors_ vector, and marks the chunk finished no matter what. Marking it finished keeps the counters and the wake-up of waiters correct. The pointer is written under the mutex, which gives the same handoff guarantees as the finished flag. errors_ is sized to chunks_.size() in the constructor, like finishedFlags_.

Front() then checks the slot for head_ once the chunk is finished. If an error is there, it swaps in nullptr with std::exchange and rethrows. Clearing the slot matters because slots are reused modulo capacity: a stale error must not turn up again for a later chunk in the same slot. WorkOnNext also assigns the slot unconditionally, null on success. This is the alternative to rethrowing at the point of failure, which on the helper thread is not possible anyway. It also keeps the promise that the caller sees results in order. I am reading the slot after the wait loop with the lock still held, which is fine.

FrontIfDone() currently returns the chunk directly when it is finished. That would skip the error. So I will check Finished under a short lock and then call Front(), which does not wait at that point and rethrows if needed. The mutex is not recursive, so the lock must be released before calling Front().

For thread creation, std::thread can throw std::system_error when the system cannot start one. I catch that in Add() and set useHelper_ to false, so the caller-side path in Front() does everything. That means useHelper_ can no longer be const. The destructor already returns early when helper_ is not joinable, so that path needs no change. I still need to include <exception>, <system_error> and <utility>. After a rethrow, what the caller does next is up to it; head_ is not advanced, so it presumably calls PopFront().

Tests should cover several cases. One is work that throws on a chosen chunk with the helper both on and off: Front() must rethrow for exactly that chunk, and the chunks before and after must come back normally. Another is capacity wraparound, so that a slot that once held an error later yields a clean chunk. FrontIfDone() must rethrow for a finished chunk that failed. Finally, the destructor must return cleanly after the helper thread has hit an exception.